Television schedules sometimes contain a programme whose start text is not a time at all. Today such an entry counts as midnight. In the middle of a list it looks like a jump past midnight, so every later programme is placed a day ahead. The list is then trimmed in the wrong place, and the unreadable entry can end up shown as the running programme. Entries whose start cannot be read should simply be passed over when working out what runs now. The trimmed list and the screen's choice of running programme should then match the readable times.

Right now `DropPastProgrammes` walks the list keeping a `dayOffset` in milliseconds and a `previous` start. It gets each start from `StartSeconds`, which turns unreadable text into 0. A garbage entry after an evening programme therefore reads as earlier than the one before it. That adds a day, and everything after it is treated as tomorrow. The first start "later than now" is then found too early. `keepFrom = i - 1` can also land on the garbage entry itself. The screen code has its own copy of the same midnight-crossing `BroadcastSeconds` loop with the same weakness. Its "running" and "ended" tests read `starts[i]` and `starts[i + 1]` directly.

I want one definition of broadcast seconds, shared by both callers. It returns -1 for a start that cannot be read and does not let that entry touch `previous` or the day count. I'll move it into the schedule-times code next to `StartSeconds`. A small `IsReadableStart` check goes with it, accepting "24:00:00" as well as anything `ParseTime` can read. `previous` starts at -1, so the first readable start never advances the day. The old code got the same effect with its `i > 0` and `!seconds.empty()` guards.

`DropPastProgrammes` then skips -1 entries while searching. It remembers the last readable programme that has begun (`running`) and the readable one before it. When a readable start lies past now, it keeps from `running`, or from 0 if nothing has begun. When nothing lies past now, it keeps from the readable programme before `running`, or from `running` if it is the only readable one. If no start can be read at all, it falls back to the old last-two rule. An unreadable entry sitting between the running programme and the next one stays in the list. Unreadable entries before the running one are dropped. The header comment needs rewriting to say all of this.

The screen needs the same treatment. Checking "the next programme has begun" against `starts[i + 1]` breaks when that neighbour is -1. So I'll precompute, for each programme, the start of the next readable one, or -1 if there is none. The screen skips a leading row only when that value is known and already passed, and marks a row running only if its own start is readable. The existing copy there goes away in favour of the shared function.

Tests should fix the clock with `SetClock` and cover these cases:
- an unreadable start in the evening before programmes that really do cross midnight, so that nothing gets pushed a day ahead;
- an unreadable entry right before the first future start, so it is not picked as the running programme;
- a list where only one start can be read;
- a list where none can be read;
- "24:00:00" counted as readable;
- `BroadcastSeconds` itself returning -1 for unreadable entries while the day offset stays correct.